Clearing a layer that holds many objects, or tearing down a large page, takes far longer than it should. The time grows roughly with the square of the object count, because every object removed from the list is looked up and erased starting at the front. Clearing and removing objects should scale linearly with page size and leave the same end state as before.

Today ExtractObject finds the object through IndexOfObject and then erases that slot from FObjects. ClearObjects calls DeleteObject(0) again and again. Each delete probably reaches back through ExtractObject, so every step erases the front element of a vector, which shifts all the remaining entries. That makes a full clear quadratic. The fix is to delete from the back in ClearObjects, and to have ExtractObject search from the end with reverse iterators, erasing through std::next(it).base(). The object that leaves is almost always the last one: either the one just added (an object applying its properties) or the last one remaining while clearing. So both the search and the erase become constant time in the common case. The fallback, for a class whose Delete fails to take itself out of the list, becomes pop_back so the loop still cannot spin forever.

Deleting in reverse order needs a check on parents and children. Children probably come after their parent in the list, so clearing from the back deletes them first, and a parent no longer finds children on this layer. I expect the end state to match a front-first clear, but that still needs verifying. A test should confirm that a layer with parents and children ends up empty, that extracting an object not on the layer returns nullptr, and that extracting a middle object keeps the order of the rest.